A Python Plot's text engine pointer can go stale. Each plot keeps a pointer into its own engine, but when plot() returns a plot by value and the binding layer moves it, the new object keeps pointing into the old one. Font measurement and PNG rendering could then use a dead engine. A plot should only ever use its own engine, however it is handed over.

PyPlot holds `defaultEngine` and a `textEngine` pointer that is either null or the address of the engaged defaultEngine. The struct has implicit copy and move operations, so a member-by-member move copies the raw pointer and the new plot points into the one it came from. plot() returns a PyPlot by value and the binding layer moves it into the Python object, so this happens on every new plot. getCommands and writePng dereference `*textEngine` after prepareFonts, which is where a stale pointer would be followed.

I'll delete copy construction and both assignments, since nothing needs them, and write an explicit move constructor. It moves every member, then re-derives `textEngine` as `&*defaultEngine` only if the source's pointer was set and an engine is engaged. A pointer left behind by a failed setDefaultFont with no engine engaged is never followed, so it becomes null. The source is left with a null pointer and a reset engine. Static_asserts in the source file pin these traits down. A test should create a plot through the Python plot() path and call get_commands() or write_png(), and should check that a moved-to plot's textEngine equals the address of its own defaultEngine and that the moved-from plot's pointer is null.